Today nothing outside the panel form learns when a write or a comparison has finished and its commissioning-log entry has been settled. Something that follows up on those operations, such as a view of the log, cannot react at the right moment. It should be told after each write or comparison completes, whether or not a log is configured. Reads should not trigger it.

Right now commit_logged_operation clears the tooltip on Text1 and then returns at once when log_path_ is empty. Otherwise it fills in ended_ with the duration and anything written back, builds the record with conversation_record, and records it through CommissioningLog. Its tooltip shows any warning. Because of the early return, any code I put at the end would be skipped when there is no log. So I am wrapping the logging in an if block instead. After that block I emit a new signal, panel_operation_logged, but only when logged_.operation is not read. Its comment in the header covers both cases: the entry is committed, or there is no log to commit it to.

Emitting only at this single point means listeners never see the signal before the entry is on disk. The header also gains a commissioning_log() accessor and open_file_asking, which listeners will probably use to reopen files or the log.

A test should cover four cases. A write emits the signal once. A read emits nothing. With no log path, a write still emits. With a log path, the entry already exists when the signal arrives.